The class key view names each key's "stuck" pupils, and the list is misleading. Today any chosen pupil who met the key often enough and missed it at least once can be named, even one doing better on it than the rest of the group. A pupil at 7 % on a key the group gets wrong 30 % of the time is not stuck there, yet may be listed. Only pupils doing no better on the key than the chosen group as a whole should be named, so the teacher sees who really needs help with it.

Right now stuckPupils takes the chosen pupils who met the key at least HardKeyMinExpected times and missed it at least once, and returns the worst first, up to `count`. The only bar on errors is "missed at least once", so anyone who met the key often enough with one slip qualifies. On a key the whole group finds hard, most pupils pass that bar and the list says little. The better bar is relative: compare each pupil's error rate on the key with the rate of the chosen group pooled together. That is the same sum groupKeys already builds. Pooling matters. A plain average of the pupils' percentages would let a pupil who met the key only a few times carry as much weight as one who met it many times.

The unit test needs reworking so it tells the two rules apart. For Q, Rossi is at 60 % and Bianchi at 50 %, and the group comes to 11 of 23, about 48 %, so both stay listed. Verdi currently meets Q too rarely and misses it every time. I'll make him miss nothing instead, so he sits below the minimum count with no errors. The summed error count for Q then drops from 7 to 4. Neri is not chosen, so his heavy figures must not feed the group rate either.

Then I want a key, W, where the old rule and the new one disagree. Rossi is at 30 %, Bianchi at 20 % and Verdi at 60 %, and the pooled rate is 11 of 30, about 37 %. All three missed W at least once, but only Verdi should be named. A second check should prove the bar moves with the chosen set. With only Rossi and Bianchi chosen, the group rate on W falls to 25 %, and Rossi becomes the first name returned. The A key, with no errors, should still give an empty list, and an empty chosen set should still give an empty group table.

Other things need updating too. The header comment on stuckPupils has to describe the relative rule. The class panel test expects "Rossi Mario (60%), Bianchi Anna (30%)". At a group rate of 45 % only Rossi does worse, so it should expect "Rossi Mario (60%)". I also need to decide what happens when a pupil's rate equals the group's, and when a key is never missed at all. "No better than the group" suggests ties count, but a pupil with no misses should probably still not be listed.